The check that refuses equations the evaluator would misread only catches a plain number written in exponent form, such as "1e-400". The evaluator has no exponent notation at all: it multiplies any value that "e" directly follows by the constant e. So "~1~*CH4E-3", "~1~E-3*CH4", "1e+-400", "1e+(-5)" and a bare "2e" all pass and silently give wrong figures. For example, 100 x 0.117E-3 comes out as 28.804 t CH4. Every value followed by "e" with no operator between them should be refused. The message should quote the value and its "e", explain the misreading, and say to write "*e" where the constant is meant.

Today `equation_fault` looks for a number-shaped run: digits, an optional point, an "e" or "E", an optional sign, then digits. It reports the whole run, for example "1e-400", as "a number in exponent form". Blanks and tabs inside the run are allowed because the evaluator passes them over. The test that lists equations the evaluator reads as written deliberately accepts "~1~*2e", "~1~*2e*3", "~1~e-5", "~1~ e-5" and "~1~*2 e*3". The reasoning is that these are 2 x e or the data item x e, not numbers.

That reasoning is the flaw. The evaluator does the same thing in every one of these cases: the value in front times e. Whether the writer meant a product or an exponent, nothing tells the evaluator which. Only an explicit operator makes the intent clear. The old rule also fails when the exponent's shape breaks. "1e+-400", "1e--5", "1e+(-5)" and "1E-(5)" have no digits directly after the sign, so they slip through. Letters or a data item in front also slip through, as in "CH4E-3" and "~1~E-3". The other tests work out what these cost. 100E-3 x 0.117 becomes 271.477 instead of a small figure.

So I am replacing the pattern with a simpler and wider rule. Any value directly followed by "e", with only blanks or tabs between them, is a fault. A value here means a number, a data item like "~1~" or "~ 12 ~", or a name like "CH4". The message quotes the value and its "e": "1e", "1.5E", ".5e", "CH4E", "~1~E", "~ 12 ~ e", "3 E", "1 . 5\tE". It no longer quotes a full exponent, because what follows the "e" no longer matters. The wording now says the evaluator has no exponent notation. It gives "1e-5" as the example of the misreading and says to write "*e" where the constant is meant. I prefer this to widening the exponent pattern, which would keep chasing sign and bracket variants and still miss "CH4E".

The edge cases decide where the rule stops. An "e" behind a written operator stays legal, so "~1~*2*e", "~1~*e-5" and "(~1~)*E" must pass. An "e" that starts a longer name is not the constant, so "~1~*exp(1)" and "2exp(~1~)" must pass. "2pi" and "2(3)" stay untouched. When digits follow the "e", as in "1e5" or "1e309", the evaluator reads a name "e5", so the existing unknown-name fault should name "e5" or "e309". The "mod" operator must end a value, so "~1~ mod 3e" quotes "3e" and "~1~ MOD 3 E*CH4" quotes "3 E". "2 Amount e" should quote the whole "2 Amount e". That is probably because a name with blanks, likely a database source, counts as one value, and I need to check how names with blanks are scanned.

Outside this file, the expected words change wherever the fault is shown. That covers the policy and farm run messages listing left-out calculations, the results pages, and Save's refusal in the calculations window. Those tests now build the long sentence from the quoted value, and on the results pages from the equation too, so it is stated once per test file. The run tests can also gain the new cases that previously passed silently with wrong totals.

In this file the tests should pin down three things. The legal forms involving e, exp and the evaluator's own implicit products still pass. Every new fault case quotes exactly the value and its "e", blanks and tabs included. The first case carries the full wording so that the whole message is fixed somewhere.